When a device never answers, every failed load-all leaves its serial-number requests on the outstanding account. Because serial requests never expire, they keep piling up across loads. The account should hold only as many serial requests as a silent device could reasonably still answer, so stale entries stop accumulating.

In sendRequest, each version step calls target.versionRequested() and sends a serial request through sendNoted with kSerialPatienceMs, which is std::numeric_limits<int>::max(). The comment explains why. If serial requests could be counted lost, a late answer would be matched to the next request and the ones in between would be dropped. So nothing ever removes them. Against a silent device each load-all adds one serial request per version try, and the pile grows without limit over repeated loads. Shortening the patience would bring back the mismatch problem. Instead, right after sending, I'll keep only the newest kSerialRequestsKept entries, defined as LoadSequence::maxRetries + 1, which is what one version step sends. A device could still be answering those, and anything older is hopeless.

RequestsOutAccount needs a loseAllButNewest(kind, newest) that walks from the back, erases older entries of that kind, and then calls forgetIfNoneOut. The test should run three silent load-alls. After each one, the serial count on the account should be at most maxRetries + 1, and after all three the synth should have received 18 serial requests. Once the faults are cleared, the next load should get the serial number and leave zero serial requests outstanding.